Under tracker rules, an instrument number on a row with no note, when no note has played yet on the channel, should set the volume and panning from that instrument's own sample. It should not reach for a playing sample that does not exist. Until a note plays, there is nothing else to restore.

When `rules.instrumentAloneKeepsSample` is on, and the cell has no note and no release, `processChannelRow` sets `playingSampleDefaults`. It then calls `resetChannel` with `playingSample` instead of `resolved.sample`. That rule exists so that an instrument number alone restores the volume and panning of the sample that is sounding, whatever instrument it names. But before any note has played on the channel, `playingSample` is null. The channel is then reset from nothing rather than from the named instrument's sample.

The fix is to require `playingSample != nullptr` in the condition. Without a playing sample, the code falls back to `resolved.sample`. I keep the fallback inside this condition rather than guarding inside `resetChannel`. That way the choice of sample stays explicit, and the cases of a named instrument without samples after a note still behave as before. I also extend the comment. A test should feed a lone instrument number on the first row under tracker rules and expect the sample's volume, 64, on both ticks.